zv-browser's command line is rough compared with the other zv tools. `--help` is not understood and ends with an error. An unknown option, or a `--scale` that is out of range or not a number, prints the usage with no reason given. A `--scale` with junk after the number may be quietly accepted. `--presets`, `--scale` and `--shots` given alongside `--make-sample` are silently ignored. If a written file grows past the shell's file-size limit, the process is killed outright.

I'd like it to refuse bad input with a clear reason, answer `--help`, and treat a write over the size limit as an ordinary failure, the way the other tools do.

Today `main` parses the arguments itself. Any word that is not one of the four value-taking options goes to `usage()` with an empty reason, so `--help`, `-h`, a typo and a stray positional all get the same bare usage text and exit 2. `--scale` goes through `std::strtof(value, nullptr)`, so "abc" becomes 0. The later `!(scale > 0 && scale <= 8)` check then rejects it without saying why. A value like "2x" is probably taken as 2 with nothing said. The `--make-sample` branch runs before the others are looked at, so any `--presets`, `--scale` or `--shots` given with it are dropped without a word.

The other command-line tools are moving to a shared helper. The header now lives under `tools/commandline` rather than `tools/headless`, and its namespace becomes `zvtools` instead of `zvhost`. It offers `refuseCommandLine`, `answerHelp`, an `optionValue` that refuses on its own given the usage text, and `numberIn` for bounded numbers. zv-host, zv-presetcheck and zv-presetbreed each keep a `kUsage` string and a `[[noreturn]] usage(why)` that hands off to `refuseCommandLine`. I'll follow the same shape here.

Keeping a local `int usage()` that `main` returns would mean threading return codes through the parse and wording refusals differently from the sibling tools. So `usage` becomes noreturn, and the usage text gains a `zv-browser --help` line. The parsing moves into `parseOptions`, which returns an `Options` struct, leaving `main` to do only the work.

Inside the loop, `--help` or `-h` answers help at once. That probably means printing the usage and exiting successfully. Anything not in the option set is refused with "unknown option X" if it starts with a dash, or "unexpected argument \"X\"" otherwise. An empty argument falls into the second case, since I check `arg.empty()` before looking at its first character. Each accepted option is recorded in a `GivenOptions`. After the loop, if `--make-sample` has a value and any of `--presets`, `--scale` or `--shots` was given, I refuse with "X does nothing with --make-sample".

`--scale` now goes through `numberIn` with least 0 (exclusive, via `aboveLeast`) and most 8. That keeps today's range of above 0 and at most 8, but the refusal now names the option and value. The separate range check in `main` goes away.

The file-size limit is a separate matter. Under `ulimit -f`, a write past the limit raises SIGXFSZ, whose default action kills the process. That can leave a half-made shot or sample library behind, with no message. If I ignore SIGXFSZ at the top of `main`, before `removeTemporariesOnTermination`, the write instead fails with EFBIG. The existing error paths from `makeSampleLibrary` and `renderShots` should then report it and clean up. It is worth checking that those paths really do discard the partial output rather than leave it in place.

Tests should pin down several things. `--help` and `-h` succeed even when other valid options precede them. An unknown option and a bare word each exit with the usage status and their own reason. A missing value after an option is refused. For `--scale`, 0 and 8.5 are rejected, 8 is accepted, and "abc" and "2x" are refused with a reason. `--make-sample DIR --scale 2` is refused and names `--scale`. A run under a small `ulimit -f` should fail cleanly with a message and leave no partial files behind.